The XFCE desktop used by the desktop tests cannot show two monitors, so the multi-monitor wallpaper tests skip XFCE, where per-monitor handling is most involved. On an Xvfb screen split into RandR monitors, xfdesktop still sees one monitor. I want the XFCE test desktop to come up with two real monitors side by side, the second in portrait, each with the user's picture set, as on a real machine. The user's pictures should also sit in a folder whose name has a blank and a non-ASCII letter, so that quoting and encoding of paths get tested.

The XFCE test desktop currently starts Xvfb at 1024x768 with `m_x.start`, then xfconfd, xfwm4, xfdesktop and the panel on a private session bus. `setUsersWallpaper` writes the given path straight into `usersProperty()` with xfconf-query, and `storedWallpaper` reads that property back trimmed. It has no override for showing two monitors, so any test that needs two monitors cannot run on XFCE. The user's picture path is whatever the test passes in, which is probably a plain ASCII temporary path. That leaves spaces and multibyte names untested.

The obvious route is the one the Xvfb helper already offers: split the Xvfb screen with `xrandr --setmonitor`. It does not work for xfdesktop. GTK leaves out RandR monitors that name no output, so xfdesktop keeps seeing a single monitor and never writes a backdrop property per monitor. The X server needs real outputs. Xorg with the dummy driver provides DUMMY0 through DUMMY15, and every toolkit takes those for real monitors. So this desktop starts its server with the new `startWithOutputs` in place of `start`, at the same 1024x768. That needs root and the dummy driver installed, and the helper reports both conditions as errors, so I only pass its error on.

Turning on two outputs takes several steps. The dummy outputs have no modes of the wanted sizes, so for each rect (640x768 at the origin, 384x768 beside it) I create a mode with `xrandr --newmode` and attach it with `--addmode`. The timings are made up around the size with a pixel clock of 20, because only the size matters to the dummy driver. Then one `xrandr` call sets mode and position for both outputs. After that comes an extra `xrandr --query`: the dummy driver only reports an output as connected once outputs are probed again, and GTK skips outputs that are not connected. If either call fails, the error carries xrandr's output.

xfdesktop reacts to the new monitor on its own schedule. It writes a `last-image` property under `/backdrop/screen0/monitorDUMMY1/workspace0`. I poll `xfconf-query -l` with `QTest::qWaitFor` for up to 20000 ms until that key appears, then set it to the user's current picture. The settings dialog does the same when a user picks a picture for a monitor, and it means both monitors start out with the user's wallpaper. The monitors I return carry `platform::monitorKey` built from the connector names alone, since the dummy outputs have no EDID data.

For paths, `setUsersWallpaper` copies the picture into a folder under workDir named "Bilder von Zoë". It removes any earlier copy first, because `QFile::copy` will not overwrite. The copy is what goes into xfconf. Tests still compare against the path they passed, so I keep a map from copy to original, and `storedWallpaper` maps the stored value back and falls through to the raw value otherwise. Reading a property becomes a small `storedValue` helper, shared with `showTwoMonitors`. The folder is made at the start of `start`, which fails clearly if it cannot be created. Outside this file, the X server helper gains `startWithOutputs`, and the desktop interface probably needs a virtual `showTwoMonitors` taking `QList<TestMonitor>`. That part still needs a check.

The tests should pin down that after showing two monitors, each one shows the user's picture. A wallpaper set per monitor should land in that monitor's own properties, and the restore should put the user's copied path back for both DUMMY0 and DUMMY1. `storedWallpaper` should report the original path after a restore. The screen grab should show different content on the 640-wide and 384-wide regions while a per-monitor wallpaper is applied.